This test file no longer matches what the project's formatter produces, so a format check flags it and any later edit drags unrelated whitespace changes along. The trailing comments in the version-splitting table are not aligned with their neighbours, and the table and failure message in the Office-level test are laid out in a way the formatter rewrites. The file should be brought to the formatter's output, with the same test cases in the same order and the same failure messages. Nothing the tests check should change.

The file holds table-driven tests for version handling. SplitVersion checks texts against expected VersionQuad values, and GetOfficeLevel checks quads against expected levels. Nothing in them is wrong as tests. The trouble is layout. In the SplitVersion table, two trailing comments are out of line with the comments on the rows around them, one by a single column and one by sixteen. The GetOfficeLevel table puts one case per line. The streamed failure message after EXPECT_EQ is broken so that its continuation lines up under the first insertion operator. The formatter configuration lays each of these out differently, so the file is out of step with it.

The cause is probably that the formatter settings were tightened, or not applied everywhere. Functions elsewhere in the project that fit on one line are now being broken onto several lines, which suggests a setting that forbids short function bodies on a single line. This file is part of the same clean-up. Because the formatter owns the layout, the change is whatever it emits: the comments realigned, the short brace-initialised cases of the Office table packed several to a line in columns, and the EXPECT_EQ message moved as a whole onto an indented continuation line.

One alternative the code suggests is to fence the Office table with clang-format off and on markers so it keeps one row per line. One row per line does read more easily as a threshold list. But markers like that tend to spread and leave pockets the formatter never fixes, so I would rather take the formatter's output and keep the check uniform. Hand-tuning the alignment would be pointless too, because the next run would undo it.

The one edge case I need to watch is the comment on the Office 2000 row, {9, 0, 0, 6926}. Once rows are packed, that comment ends the line that holds both the {10, 0, 2627, 1} case and the 6926 case. It still sits right after the case it explains, and the formatter ends the line there because of the comment. A reader might take it to cover the whole line, though, so I will check it still reads sensibly. The two rows after the packed block, Outlook Express 6 and the all-zero quad, keep their own lines. I also need to confirm that packing neither reorders nor drops a case. Every quad and level from {12, 0, 6400, 1} down to {7, 0, 0, 0} has to appear in the same order, because the table runs top to bottom and each row pins one threshold.

Nothing outside this file has to change for it, since this is whitespace only. The matching formatting in the other sources comes from the same pass. Those files also carry unrelated behavioural changes, such as the subkey listing test and the shared record encoder, which I will keep apart in my head from this file's edit. The failure message keeps the same stream of major, minor, release and build joined by dots, so failures will print exactly as before.

No new test is needed. The existing tests should compile and pass unchanged, because every expected value stays the same. A run of the formatter over this file should then report no differences. That is the real condition for this change being finished.